The console is about to act at set moments (matrix route groups sent in turn every few seconds, and things stamped with a time), but the trace double used by the tests and by `wallctl --trace` has no notion of the date and time. Tests of time-driven behaviour would depend on the real wall clock. The double needs a deterministic, settable time that follows its traced pauses.

Today TraceIo records writes and pauses and keeps a virtual millisecond count, clockMs_, which its TracePacer probably advances on every pause. Nothing reads that count as a date. The DeviceIo seam is gaining a clock() that returns the system clock by default. If TraceIo does not override it, anything time-based in the core would read the real time during traced runs, and tests would become nondeterministic. So I am giving TraceIo its own Clock: a start moment plus clockMs_. That way every traced pause moves time forward, and I do not need a second counter that could drift from the first. The default start is 2000-01-01 00:00 local time, so traces come out the same on every run.

Tests also need two controls. One is setNow. It has to stay correct when called after pauses have already happened, so it stores the start as the moment minus the elapsed clockMs_. The other is advance, which lets time pass between operations, such as waiting for a timer's next turn, without writing a trace line. Negative or zero amounts are ignored. A test should check that now() equals the start plus the pauses plus the advances, and that setNow mid-run yields the given moment.